Sending a mail body makes the whole text into a Windows-1252 byte copy first, then builds the wire form in a second growing buffer that can reallocate when the text has many line ends or leading points. Large bodies should go to the wire in one pass and one buffer, with exactly the same output.

Right now wireBody calls toWindows1252 to get a full byte copy of the body. It then walks that copy and appends to a second QByteArray. That buffer reserves the text size plus a sixteenth, so a body dense with line ends or leading points outgrows it and reallocates. Each byte can also be appended one at a time. My plan is to walk the UTF-16 text once through a per-byte visitor shared with toWindows1252, which would live in the windows1252 namespace as forEachByte, with rowByte for the 0x80–0x9F row. The output goes straight into a buffer of 2 * body.size(). That bound holds because a character gives at most two bytes: CR LF, or a doubled point plus the point. A surrogate pair is two units but gives one "?". After the pass I truncate, which keeps the capacity, so the line ends the dialogue adds later probably need no new allocation.

The visitor hands out one byte at a time, so I can't look ahead for CR LF anymore. Instead an afterCr flag drops an LF that follows a CR. A case like "a\r\r\nb" must still give two line ends. toWindows1252 should move onto the same visitor, writing in place and truncating.

Tests should pin down several things: CR before CR LF; a text that hits the two-byte worst case; a character beyond the BMP at a line start; and the empty body. The code-page tests need a trailing high surrogate and a low surrogate before a pair.